The information block read from the transceiver is handled as raw bytes. Every place that needs the model, destination, option or a unit flag picks its own byte offsets and bit positions. Decoding should happen in one place and be used the same way everywhere, so the Clone Information window and the sheet setup cannot disagree.

Today this file has three free functions over InformationBytes. InformationModel takes one bit of the model/destination byte. InformationDestination joins a high bit with the low four bits into a code. InformationOption masks the low nibble of the option byte. Beside them, the Clone Information dispatcher keeps a table of byte and bit pairs for the ANI, scrambler, EXP, digital, ALC and digital-scrambler flags. The bit layout is therefore spread across files. I am moving the decoding onto a RadioInformation type that exposes Model, DestinationCode, OptionCode and one accessor per flag. The dispatcher's flag table then holds member pointers, and LastInformation returns that type. I keep DestinationName and OptionName here, since they map codes to text rather than decode bytes.

The interface header, the test context's LastInformation override and every other caller of the removed functions need updating, and the build will catch any I miss. The TransceiverSetup struct also leaves that header; I still need to check where it goes. Tests should pin down each decoded field against known bytes. That means the destination's high bit contributing 16, the option taking only bits 3..0, ANI reading inverted in the window, and the comment coming from offset 0 with the comment length.